When the viewer receives SIGTERM while a print job is running, it should behave as if the person had pressed Cancel in the progress box. The Ghostscript job stops, no further pages are produced, no partial output file is left behind, and no message box appears. After that the program should close through its normal event loop instead of hanging or dying halfway. This matters because a session logout or a service manager sends exactly this signal. Today nothing checks that a print interrupted this way cleans up after itself and lets the program end.

The Print command runs a Ghostscript child, shows a progress box and pumps a nested event loop until the job ends. Cancel in that box already stops the job without an output file and without a child left over. I have not checked what a termination signal does in that state. The program's termination-signal hook probably only records the signal and asks the application to quit later, and the question is whether that request reaches the print loop. If it does not, the job might go on to the last page or the program might never return from Run. I want a test that pins the wanted behaviour down rather than just reading the code paths.

A real signal has to be sent, so the scenario runs in a death test. It uses the "threadsafe" style because Qt and child processes are involved, and the test asserts that the child exits with code 0. The body opens a 60-page PostScript file, waits for the document worker and the initial view, and installs the handler that forwards to the application's OnTerminationSignal. A 1 ms QTimer watches the visible top-level widgets for a label containing "page 3 is". When it finds one, it sends SIGTERM to its own pid once. Waiting for page 3 means the job is really under way and its progress dialog is up, so the signal hits the nested loop and not startup. The output path lives under VELORAN_BINARY_DIR/testdata and is removed first, so the parent and the child agree on it and the parent can check it afterwards.

After SendCommand(ID_FILE_PRINT) returns, the captured stdout must not contain "Page 5,". That leaves room for the page already in flight when the signal lands. The output file must not exist, the message list must be empty, and the watcher must actually have fired. Any failure exits with 3, so it shows up as a wrong exit code rather than being lost in the child's gtest output. Then AfxGetApp()->Run() is called. It must return on its own, which proves the quit request survived the cancelled job, and the child exits with 0.

Edge cases I keep in mind are these. The signal may arrive when no print label is visible yet, which the visibility check guards against. A second signal must not be sent, which the sent flag prevents. The handler must not touch Qt directly from signal context. Whether the print path already honours the request or needs wiring into its wait loop is something I still have to look at.